Keeping the machine awake while a countdown holds a device on is built into the COM output, so any other kind of device output would have to repeat it. The COM output also carries two exit- and deadline-specific entry points that duplicate what switching off already does. Sleep prevention should apply to any output, and the COM output should only drive its serial lines.

Today ComOutput takes a SleepInhibitor in its constructor. It calls hold() with the reason text once engage() has asserted the line, and release() in switchOffHeldLine(). closeAtExit() just forwards to switchOffHeldLine(). deadlinePassed() reports that the countdown overran by kDeadlineGrace seconds and then also switches the line off. Both concerns belong to the caller, not the serial driver. The code already funnels every switch-off through switchOffHeldLine(), so one wrapper over the DeviceOutput interface can follow heldLine() after each call and take or drop the lock. This means lowerLinesAtExit() and heldLine() have to become interface overrides. Only the reporting stays in ComOutput, renamed reportDeadlinePassed().

The app then builds the wrapper around m_com with the same reason string and hands it to the countdown and the tray. The deadline handler calls reportDeadlinePassed() and then switchOffHeldLine() on the wrapper. The exit sequence uses the wrapper for lowering the lines and for the final switch-off. The tests should check that the port closes and sleep is released after a deadline, and that at exit lowering leaves the port open until switch-off. A second switchOffHeldLine() should then do nothing.